On a large generated shop, opening the register is seconds slower than it should be. Right after the demo data is loaded, the planner reads the rows through the date index and sorts all of them, when it should walk them in number order. The generated documents also get their dates in an order no real shop produces.

Right now addDocuments dates document n as today minus n % 90 days, so each day's documents sit in a different place every 90 numbers. A real shop numbers its documents oldest first, with each day's documents together. I'll spread the days across the range with (documents - 1 - n) * 90 / documents. That puts the first number 89 days back at most and the last number on today. It also gives runs of the same date, which the grid fill can now reuse instead of formatting each date again.

The slow plan comes from missing row counts. After a bulk insert SQLite has no statistics, so it picks the date index and ends up with a temp B-tree sort. Once generate commits its own transaction I'll run ANALYZE. The backend's close-time optimize covers connections that have gone on to read data, but a freshly generated file should have good counts straight away. When the caller owns the transaction I leave things alone, because analysing inside someone else's transaction isn't my call. A test should check that EXPLAIN QUERY PLAN shows no TEMP B-TREE after generate.